The character-definition fuzzer carries its own code for cutting one fuzz input into several files and joining files back into one input. I want it to share a single cutting-and-joining implementation, so that every fuzzer splits and joins inputs the same way.

CutInput walks the input looking for kSeparator and pushes each piece before it. It stops when no separator remains or when parts.size() reaches kMaxFiles. In that second case the final part ends at the separator, and anything after it is dropped. An empty input gives one empty part. JoinInput puts kSeparator between parts, never before the first or after the last. Other fuzz targets probably carry near-identical loops, and those copies can drift apart in small ways, such as how the cap or a trailing separator is handled.

I'll make both functions thin wrappers over fuzz::SplitText and fuzz::JoinText, keeping kSeparator and kMaxFiles as this fuzzer's own parameters. I still need to check that SplitText matches the current semantics exactly: the same cut at the cap, and an empty trailing part after a final separator. Otherwise existing corpora will be read differently. Other fuzzers with their own split loops are worth moving over too, but that still needs a look. Tests should pin down that joining and then cutting returns the parts unchanged below the cap. They should also cover empty input giving one empty part, a trailing separator giving an empty last part, and input with more than kMaxFiles pieces stopping at kMaxFiles.